The sample-album tests still run the old-style album over HTTPS and set the client's trusted certificate file for those runs. HTTPS is now the domain of the separate suite for today's service, which runs the server in its today mode over HTTPS with today's markup. The sample-album tests should go back to plain runs, leaving HTTPS coverage to that suite so it lives in one place.

Right now `RunAndCompare` starts a `SampleServerProcess` with the given arguments. Whenever the server reports a CA file, it points `SSL_CERT_FILE` at it, so the client trusts the test authority. Two tests use this: one saves the whole album with `--tls`, and one retries failing and cut-short answers over TLS. The new today-album suite starts its server with `--today` and sets `SSL_CERT_FILE` itself in `Start`. It also covers whole pages, the album's text, manners, refusals and resuming. Keeping a second set of HTTPS runs against the older markup adds upkeep without covering much, so I drop both TLS tests and the `setenv` from `RunAndCompare`.

`SSL_CERT_FILE` is process-wide and `setenv` is never undone. Once `RunAndCompare` stops setting it, the plain sample runs no longer touch the trust setting at all. The untrusted-certificate test stays; I still need to check how it sets up trust, because it no longer gets the variable from any earlier test in this file. The plain smart and retry tests need no change. They should still pass with the manifest size matching `server.Photos()`.